The resume tests for installing a package (PackageResume) let the updater start the application, which the updater does not wait for, and then clean up the install folder. The application may still be writing its start marker there when the folder goes. That makes the tests flaky and the cleanup unreliable. Each such test should wait until the application has finished, and confirm it started exactly once, before the folder is removed.

In ADroppedConnectionIsContinuedInTheSameRun and TheNextRunContinuesOnlyTheSamePackage, a successful install starts the application. The tests check the install, then check nothing_partial_left(). The second test then goes on to remove files from base_. Nothing waits for the started application. On a busy machine it may still be writing app-started.log inside install_ during teardown, so removal can race with it. The fixture's app_starts() is changing: it now waits until the marker holds a whole line ending in a newline, with a longer default wait, and it returns the line count. Its comment asks tests that let the updater start the application to call it before the folder is removed.

So right after the install checks in both tests, I call app_starts() and expect 1. That check both makes the test wait and pins down that exactly one start happened. A separate sleep would only guess at the timing and assert nothing. For TheNextRunContinuesOnlyTheSamePackage, the check applies to every case in its loop. That is probably right, since each case installs a seed, but it still needs a look. The signed-release and https tests get the same call for the same reason.